Two command-line modes, -addKanji and -LinkNameToSpanID, still only answer "この機能はまだ使えません" and end with a failure, so anyone who relies on them cannot use the tool for that work. Both should do their job on the file or folder named after the flag: -addKanji should say "参照ファイルが見つかりません" when its reference file is missing, and -LinkNameToSpanID should print "no file." on standard output when the folder holds no .xhtml file. Separately, when the audio folder of an NDMX document cannot be copied, the run prints an error yet still reports success. It should report failure.

Right now run_annotator sends options.add_kanji_mode and options.link_names straight to not_available, so the two flags only print the "not yet usable" message. At the end of annotation_road, copy_audio_folder is a void helper. It lower-cases the input extension, returns early for anything but ".ndmx" or when there is no ".audio" folder, creates the target folder, and calls error_message if the target still is not a directory. The caller then returns 0 anyway, so a failed audio copy gives a success status. That is the bug to fix, and the two flags are the missing features.

I want these side jobs in their own unit, behind a side_modes.h header, instead of growing this command-line file. The audio copy is also a side job, so it moves there too and returns a bool. annotation_road can then return 0 or kFailure from it. Once the copy's std::sort leaves this file, the <algorithm> include can go. I could keep copy_audio_folder here and only change its return type, but then the file-handling helpers would be split between two places. Having all three return bool keeps run_annotator simple: each flag maps to 0 or kFailure in one line.

The order of checks matters. -temporaryWork is still refused first. The two new modes run before the "変換するファイルを指定してください" check, so an empty input_path reaches them, and they probably need to handle that themselves. -LinkNameToSpanID takes a folder rather than a document, which is another reason it can't go through the usual input-file path. For the audio copy, a non-NDMX input or one without an ".audio" folder must still count as success. Only a target folder that can't be made should fail. Writing the link-name output may need the CP932 handling being added to serializeDeclared for Shift_JIS files; that still needs a look.

The tests need updating. The table case for -addKanji should now expect "参照ファイルが見つかりません". The -LinkNameToSpanID case on a folder with no .xhtml file should expect an empty error stream, since "no file." goes to standard output. I also want a test that an NDMX document's audio files end up next to its output, for example a.hira.audio/1.wav, and one that an output which can't be written fails with "Error: " and leaves no stray files behind.